Every atomic save today forces its temporary file to disk before renaming it over the target. That is right for files the user keeps, such as data files, exports, settings and collected output. It is wasted time for the work files written fresh on every run, such as the scripts and tables written for R. For those, a reader only needs to find either the old file or the whole new one, and anything lost in a crash is rewritten on the next run. Saves of kept files must stay durable by default. Callers writing scratch files should be able to skip the flush, and a test should prove which saves flush.

AtomicFileWriter writes into a hidden temporary next to the target. Commit then calls fsync on the descriptor, closes it, and renames the temporary over the path. That fsync runs for every writer. The R output goes through the same writer: WriteRFile uses WriteFileAtomically and RDataWriter holds an AtomicFileWriter. So every script and data table written for R pays for a flush to disk even though the next run writes it again anyway. The atomicity comes from the rename. The fsync only adds a guarantee against the machine stopping, and that guarantee only matters for files the user keeps.

I'll add a Durability enum with Kept and Scratch values. The AtomicFileWriter constructor and WriteFileAtomically each take one, defaulting to Kept. That way every existing caller keeps its current behaviour without being touched, and only the R writers opt into Scratch. Commit skips the fsync only when the durability is Scratch. Close and rename stay exactly as they are, so a failed close still fails the save and a scratch file still appears whole or not at all. I prefer an explicit enum over a bare bool because call sites like Durability::Scratch read clearly. The header comment should say which files belong in each class, so future callers choose deliberately.

Testing this is awkward, because an fsync leaves no visible trace. In the test program I'll define an extern "C" fsync that overrides the library's. It reads /proc/self/fd/N to find the filename, records that name under a mutex, and then does the real work through syscall(SYS_fsync). The test calls the save with no durability argument, then with Kept, then with Scratch. Each time it first writes "old" to the target and then checks three things: the contents are "new", the directory holds a single entry so no temporary is left behind, and the save reports success. For the default and for Kept, exactly one forced file should be recorded. Its name should start with ".t.kvd.saving-", which proves the flush happened on the temporary before the rename and not on the target afterwards. For Scratch, no forced file should be recorded.

One edge case: the recorder clears its list under the lock before each save, and it copies the names out under the lock, in case other threads call fsync. If read_symlink fails, the override still records an empty name and still performs the sync, so the count stays honest. I should also check whether any other callers write per-run work files, such as the run's report, and should pass Scratch too.